Exporting a pack again into a folder that already holds a finished pack rewrites every picture and index file, even when nothing changed. The re-export should leave unchanged files untouched, with the same inode and timestamps, and do only a read for them. Tools that watch or sync the folder then see only real changes.

Today every picture goes through OutputFolder::writeFile, from the write-behind job's run(), and so does every index file in writeIndexFiles, including emoticons.txt. A second export over an identical pack therefore replaces each file. That bumps modification times and breaks hard links. I want a small helper next to writeWholeFile in this header. It takes the same OutputFolder, name and bytes as writeFile. It first checks whether the target is a plain file whose contents equal the new bytes. If so, it returns without writing. Otherwise it falls through to writeFile.

It has to be a plain file, not a symlink or directory. Only then does "leave it as it was" mean the same file. A size mismatch should short-circuit before the full compare. The header now needs platform/OutputFile.h for OutputFolder. Callers move to it: the picture job, the deferred laterPictures in RowWalk::finish, and the index writers. Tests should pin that an identical re-export keeps inode and mtime, that a changed byte or length gets rewritten, and that a symlink at the name gets replaced rather than followed.